On the delete-range screen (Borrar), F1 does not open the help topic and Escape does not leave the way the Salir button does. The keyboard should work here as it does on the other screens: F1 shows help, and Escape leaves with the exit sound. Escape must never close the screen silently through the dialog's default handling, and it must not leave when edits would be lost.

Right now Borrar's constructor builds its Ayuda and Salir PictureButtons by hand. Each has its own lambda: help plays sound 9 and calls ShowHelp with topic 2800, and exit plays sound 5 and calls reject(). Both buttons are then given the ManoIndice pointer in a loop together with Borrar. The shared helpers AddHelpButton and AddExitButton already do the same wiring, and they are getting the F1 shortcut and the guarded Escape shortcut. Any screen that keeps hand-built buttons misses those keys, and Historic gets the same conversion. So I replace the two hand-built buttons with calls to the helpers, at the same positions and with the same topic 2800. I only set the pointer on the Borrar button myself. I assume the helpers set ManoIndice on their own buttons, but I still need to check that in their bodies. Once this is done the help.h include is no longer used here.

Adding a QShortcut locally would duplicate logic. It would also risk letting Escape fall through to QDialog's silent close. The Escape guard checks for a visible, active Pic_Guardar or a modified line edit in focus. This screen has range fields, which are probably drawn fields rather than QLineEdits, so the guard may never block here. A test should press F1 and check for the help page for 2800. It should also press Escape and check that sound 5 plays and the dialog closes.